In the member-card spend tests, each test starts the server program with a hard-coded clock value and then logs in the sample resident as a separate assertion. The literal "1773500000" is repeated beside the kSettled constant that the tests already use for the expected times, so the two could drift apart. I want starting the program on a temporary directory's state, at the settling time and with the resident logged in, written once. Each test should then fail on one clear check when either step goes wrong.

Today both SettledSpendsLowerTheCardAlsoAfterAKilledRestart and AReceiptShowsItsPayment call program.start with servertest::keepingArguments(dir) plus "--clock" and the string "1773500000". Each then asserts that the address is non-empty and that logIn(address) returns "0". AReceiptShowsItsPayment later formats kSettled as the expected spend time. The clock argument and that expectation only agree by coincidence of typing. I'll add a small helper near logIn that takes the ServerProgram and the QTemporaryDir and starts the program with QString::number(kSettled) as the clock. It logs in only when the address is non-empty, and returns the address only if the login gave "0", or an empty QString otherwise. The tests keep their existing ASSERT_FALSE(address.isEmpty()) and drop the separate login assertion.

I could make the helper assert internally. But gtest ASSERTs inside a function returning a value don't compile cleanly and don't stop the caller, so returning an empty string and asserting at the call site is simpler. The cost is that a failed start and a failed login now look alike. That's acceptable because both mean the fixture isn't usable. The address stays a mutable QString because Zhang holds a pointer to it, and the killed-restart test probably reassigns it after restarting. That restart path still needs a look to see whether it should log in the same way. The tests themselves are the check: their expected figures and times must still hold at kSettled.